When a controller has no firmware loaded, its module list names no modules, and today the login treats that as a failure. The module service fails with "couldn't start module service: the controller names no modules", the box is removed and the run ends with status 3. That leaves the user unable to reach the very controller they need to install firmware on. Such a login should hold instead. It should be treated like a degraded login, with the status line saying that the controller names no modules. Real service failures should still fail the login as before.

Today `TModuleService::NodesRead` collects the modules from the nodes it read. If `modules_` ends up empty, it returns `Fail("couldn't start module service: the controller names no modules")`. That failure becomes the login's error text, so the login test lists `status=25:02` among the services that cannot show the controller. Those cases all expect the box removed and status 3. The comment on that branch says an empty list is one the controller "did not give". That reasoning breaks for a controller without firmware, which really has no modules but still has to be talked to.

My fix is to stop failing there. Instead I log a warning through `debuglog::LogWarning` and carry on into `FindDescriptions` and `LoadDescriptions`. The service then reaches the started state with zero modules. I considered keeping the failure but exempting it from the login outcome. That would leave a failed service on a box that is supposed to be usable, and it would show up under "Services not started". Letting the service start and reporting the condition as a degradation matches how a few failed parameter reads are already handled.

The user still has to see it, though. `LoginDegradation` builds the status-line text by joining parts with "; ", so I add a part there. It applies when the `ModuleService` is found, is in `Started` state, the device type is `Online`, and `ModuleCount()` is zero. The state check keeps this from doubling up with the "Services not started" part when the service did fail for another reason. The `Online` check is there because an empty module list probably only signals missing firmware on a live controller, not on other device types. The header comment on `LoginDegradation` needs to list the new part, between the services that did not start and the failed parameter reads. `login_outcome` also needs the module service header for the cast.

In the tests, the `status=25:02` case leaves the failing table, and its comment no longer mentions the module list. The old single-case degraded test becomes a table covering `upid=4609:07` and `status=25:05`. Each case runs in its own `TalkHarness`, so the runs do not share state. Each one must end with `kExitOk`, with "Login process successfull completed!" as the last info line and exactly one status message containing the expected text. For the refused parameter that text is "Box1: 1 of "; for the empty list it is "the controller names no modules". I still need to confirm that `status=25:05` in the fault injector produces an answered but empty module list rather than a failed read. Otherwise the test would pin down the wrong path.

The start-script test depended on the same fault to make the login fail, with a delayed read racing it. That no longer fails, so I need another way to fail the login while a script is reading. I use `silent=5`, which leaves every fifth request unanswered, so the login fails on a time-out. I simplify the script to read memory in an endless loop with a short wait, dropping the `GetResult` check. The script then never exits on its own, and whichever read is waiting, or the next one, fails when the login goes down. The expectations stay the same: `kExitStartupFailed` and a `RuntimeError` outcome for the start scripts. The comment changes to describe a script reading for ever.

One edge case needs care: the silent controller previously had a dedicated test ending on a time-out. I should check that the fifth-request pattern reliably fails the login during the script's loop rather than before the script has found `Box1`. The script's outer loop retries until `TalkInterface` succeeds, so either order should still end in the runtime error.